When I switch pages with an exporter that drives an application of its own, the other side's tab strip jumps to its new page before anyone knows whether that page can be exported. If the export fails, the tab strip and the pane no longer agree. I want this case handled on its own terms. Each side should change only when its page was actually exported. The other side's tab strip should move only when that side really moved. Differences and the compared image should refresh only after a real switch.

Today Page_Change selects other_page on other_tabs straight away, with Following_Page set. It then checks Draws_Pages_Apart. For an exporter that is driven from this thread alone, it hands Draw_Pages(left, right) to Show_Drawn_Pages, the same routine the background path uses to undo a failed side and its tab. So for a synchronous exporter the other tab strip moves optimistically, and that drawing-and-undoing machinery, built for deferred pictures, decides the result. Instead I want this branch to come before any tab moves. It asks the model to show both pages, reports the result, and then reads Session().Page for each side to see what actually changed. The switched side's picture is shown only if it reached Page_Index. That side's tab strip is left on the tab the user picked, as the new comment says. The other side's tabs are selected, under Following_Page, and its picture shown only when other_page is non-negative and the session is really on it.

The follow-up work in Show_Drawn_Pages, once the blend pictures it always shows are up, is Refresh_Differences and, when Compared_Shown, Recompare. I am moving it into a new Show_Switched_Pages so both paths share it. The background path calls it only when moved, and the synchronous path only when the switched side moved. A test should use a synchronous exporter and check three cases. When the switched page fails, that side's picture and the differences stay unchanged. When the other side's page fails, its tab strip stays put. When both succeed, both pictures show, the differences refresh, and a shown comparison is redone.